Two terminals can open the same taxpayer's declaration for editing at the same time. Each one works on its own copy of the rows, so whichever saves last silently overwrites the other's work. Opening a taxpayer for editing should be refused while another terminal has that taxpayer open. The user should be told which terminal holds it and should be able to either wait until it is released or give up. Opening a declaration only to read it (check, printouts, transfers) should not be blocked. Losing a colleague's work without any warning is the problem this fixes.

Today `INIC_VAR` goes straight from the CPF prompt into `load_records` and `load_work_copies`. Those copy the taxpayer's rows from the shared folder tables into this terminal's work files. Nothing records that the taxpayer is now being edited here. A second terminal can load the same rows, and the later save wins. The table locks in `open_waiting` only cover the moment of copying, not the editing session. So I need a per-taxpayer mark in the client folder, held for as long as the declaration is open. The taxpayer-mark module gives me `take_editing_mark`, which returns a claim that is taken, held elsewhere (with the other terminal's name), or unavailable (with a problem text).

Not every option edits. I'll gate the mark on `id < 61`, excluding 13 and 51, which open the declaration only to read it. The transfers 63 and 64 are already treated separately. When another terminal holds the mark, `wait_alert` shows `taxpayer_in_use_text` plus a line naming the terminal, with a single "Desiste" button, and polls the claim. The wait ends once the mark is free or has passed to a different terminal. In the second case the loop shows the new holder instead of failing. If the user gives up, I set a flag rather than print anything, and expose it through `taxpayer_refused()` so the caller can tell "gave up" apart from a real failure. That caller still needs a look. An unavailable mark is reported with `AVISOSN`.

Waiting opens a gap. The register row read at the CPF prompt can be stale by the time the mark is taken, because the other terminal may just have saved this very taxpayer. So outside recovery I re-seek the register by CPF. If the taxpayer is found and `existing` was 0, it becomes 1, so a taxpayer someone else registered meanwhile is not loaded as new.

Recovery has its own edge cases. A taxpayer registered in this session and never saved has no register row. The pending register copy is then empty, and a recovery could not tell whose copies these are. When `copy_taxpayer_rows` returns zero rows, I'll append one row holding just the CPF to the pending copy. On the recovery side, an empty declaration work copy means the taxpayer was never saved, so `existing` drops to 0 and the load proceeds as for a new one. In `complete_register_copy` I'll resolve the destination path as well as the source before the rename, so both sides of the rename go through `resolve_path`.

Loading can also throw `TableUnavailable`, for a damaged table or a folder that cannot be written. Right now that would escape `INIC_VAR` with tables left open. I'll catch it, close work areas 1 to 20, call `FECHA_PROV`, and show the exception text when it isn't empty. The existing `MENS` path for a false return stays as it is.

Other operations that rewrite a taxpayer's rows have to respect the same mark: the part copy, the deletion and the CPF change. Otherwise an open editor's save would restore or miss their work. They take marks on every CPF involved and report the holder. Tests should pin down several things. A second terminal opening the same CPF for editing gets the wait box and proceeds once the first closes. Giving up returns false with `taxpayer_refused()` true exactly once. Read-only ids 13 and 51 and ids from 61 up never take the mark. A taxpayer registered during the wait loads as existing. A recovered new, unsaved taxpayer reloads without error.